Message and text ids are defined separately in each source file as local numeric constants. The same message can appear under two names: this startup file calls id 1200 kCannotWriteFile, and the document window calls it kCannotWrite. Nothing keeps these copies in step. A typo or renumbering in one place would quietly show the wrong string or box. The ids should be declared in one shared place that every file uses, so each message has one name and one number. What each file shows and how it reacts should not change.

Today this file keeps its own anonymous-namespace constants: kAlreadyRunning 1160, kCannotWriteFile 1200, kFolderNotPrivate 1235 and kLockCannotBeMade 1240. It passes them to strings::text, to MessageRequest::baseId and to thePrompter().showMessage. The other files do the same with their own lists. The document window spells id 1200 as kCannotWrite, which shows the drift: two names for one string-table entry, each maintained by hand.

I will move the numbers into a shared platform/TextIds.h under a textid namespace. Each caller then uses textid::kName and includes that header. A namespace of constexpr values keeps the existing quint16 usage unchanged at every call site. An enum would be cleaner to look at, but it would need casts wherever an id goes into setProperty or arithmetic like baseId. The installer also has local names that are too generic for a shared namespace. Its kCaption, for example, becomes textid::kInstallerCaption. In the shared header I have to pick one name per number: for 1200, kCannotWriteFile or kCannotWrite, used by both files. Before folding any ids together I also need to check that none collide in value.

In this file the behaviour must stay exactly the same:
- the write-failure request still uses Error, Cancel only and Beep::Hand;
- the folder and lock messages still pass the native-separator path as their argument;
- the already-running message still goes out only when parameters is empty.

While I'm here I'll sort the includes. Line wrapping changes only where the longer qualified names need it.

A test should pin down that each textid value equals the number it replaces, so that every message resolves to the same string-table text as before. A build across all the touched files will catch any leftover local name.